Reading a large script is slower than it should be. The text is written into a freshly grown string, and that string's pages fault in one at a time. For a script of a few hundred kilobytes, that is a noticeable part of the run. We want large regular files read faster, with behaviour unchanged otherwise. Every text must still come back byte for byte, including right around the size where the read path changes. The existing error messages must stay the same. A file truncated by another process must not crash the run.

Today read_text_file reserves a std::string from fstat, reads into it in a loop, and checks UTF-8 in one pass. The cost I want gone is the page-by-page faulting when the string is written. The obvious fix is to mmap the file itself, but I rule that out. If another process truncates the file while it is mapped, the run ends with SIGBUS. So for a regular file at or above a threshold (64 KiB), I read into anonymous pages mapped with MAP_POPULATE, so they are all present from the start. Where that flag is missing, or the mapping fails, I fall back to the string path. Below the threshold, mapping and unmapping cost more than they save.

Returning mapped memory means read_text_file can no longer return std::string. I introduce a move-only SourceText that holds either an owned string or the mapped pages. It exposes view(), and release() copies the bytes out of a mapping, or moves the string out when it owns one. Move construction and move assignment must hand over the pointer and unmap what was held before. Callers change with it: the check command's stdin reader wraps its string, and the import cache's map gets a transparent hash so it can be looked up by view without copying.

Tests should pin down whole-file equality just under 64 KiB, at exactly 64 KiB, and well above it. They should also cover moved and assigned texts keeping their bytes for both a small and a large file, release() returning the text, and invalid UTF-8 in a large file still reporting "stream did not contain valid UTF-8".